The agent's auth watchdog decides whether device authentication is failing to recover by searching error messages for phrases such as "refresh failed" or "auth backoff". Rewording any of those messages, or adding a new recovery failure, quietly breaks the watchdog. Unrelated errors that happen to contain the same words could also be miscounted. The failures that mean token recovery has failed (refresh or renew refused, renew answered without tokens, the retry after a refresh still refused, back-off active) should carry a kind of their own. The watchdog should recognise them by that kind, through any wrapping, and never by their text.

Today the client builds its recovery failures with common::errorf, or from a bare string passed to fail(). That covers the failed refresh in tokenStep, the failed renew and the tokenless renew response in renew, the "device auth failed after refresh retry" in authorizedRequest, and the active back-off in authBackoffError. These errors carry no ErrorKind. On the agent side, isAuthRecoveryFailure lower-cases the message and looks for five hard-coded phrases. That couples two layers through strings: the watchdog's correctness depends on wording it does not own, and any message that mentions those words counts, whatever its cause.

The error type already has ErrorKind and an is() that finds a kind through wrapping and joins, so I add a kind for this case. I'll call it AuthUnavailable and give it a comment saying that device auth gives no token. In the client's anonymous namespace I add a small authError helper that formats like errorf and attaches this kind. Each of the five sites then uses it. I keep the message texts exactly as they are, so logs and the existing regex-based tests stay valid. isAuthRecoveryFailure then becomes a null check plus is(AuthUnavailable). Its header comment should say it goes by kind, and the algorithm and cctype includes can go.

The boundary needs care. Time skew (timeSyncRequired) is not a recovery failure: the clock is wrong, not the credentials, so it keeps its own error. Transport failures passed through via fail(resp.error()) keep whatever kind they already carry. A 401 from refresh without a skew marker also stays as it is. I considered tagging inside fail() or at the agent call site. But only the auth client knows which failures are about recovery itself, so tagging at the source is the right place.

Tests should pin several things. The kind should show up in the error-kind table's set of all kinds. The token-step and retry-after-401 failures should carry it. The agent test should drive the real client through each failure and check the message text and the watchdog verdict together. The cases are: refresh 500, renew 403 with and without a refresh token, renew without tokens, a heartbeat 401 after a fresh token, and back-off hit by a second parallel heartbeat. Two negative cases matter as well: a heartbeat 503 and a refresh clock skew must not count.